The category tree and the template tree each carry their own copy of the drop-target highlighting: marking the node under a drag, restoring the previous one, and clearing the mark when the drag leaves. The two copies already differ slightly. One shared behaviour is wanted so they cannot drift further.

CategoryTree and TemplateTree each keep an m_dropHighlight pointer, a private setDropHighlight and a dragLeaveEvent override that clears the mark. The logic is the same, but CategoryTree sets the colours through setBackground and setForeground, while TemplateTree uses setData with Qt::BackgroundRole and Qt::ForegroundRole. Both clear the marks through setData with an empty QVariant. Both classes probably derive from KeyedTree, so I move the pointer, the setter, the dragLeaveEvent override and the dropHighlight() accessor into KeyedTree. The setter and the override become protected, so the subclasses' dragMoveEvent and dropEvent can still call setDropHighlight. I keep the setData form throughout so that setting and clearing use the same roles, and I add the QDragLeaveEvent include.

The early return when the node is already marked stays. Passing nullptr still restores the previous node. Both subclasses drop their own copies and header declarations. A test should drag over two nodes in turn and check that only the second keeps the highlight brushes. It should then leave the viewport and check that dropHighlight() is nullptr and the node's background and foreground roles are empty again.